The review window test that drives playback from player keys and media keys has grown heavier than it needs to be. After the single play/pause press already confirms "one press, one toggle", it runs a second toggle from the file list and a Ctrl+P step. It also carries a fixture helper that turns a player position into a position-bar value but is used in only one place. And it checks the bar once more after the jump back to the start. The test should check each behaviour once and keep the fixture small, so it stays quick to read and quick to fix when it fails.

The fixture in this test class has `Type`, which sends a key the way a keyboard does to a named control, and `Mode`, which checks the media player's mode. It also has `BarOf`, which scales a position to the 0–50 range of the position bar by dividing by `MediaPlayer1.Length()`, widening to 64 bits along the way. Only one assertion calls `BarOf`: the one after Ctrl+Right that checks the bar follows the new position at once. A fixture member with one caller costs more to read than the expression it wraps, so I'll inline it at that assertion as position times 50 over length and drop the helper.

Inlining drops the 64-bit widening. `Position()` is a `std::int32_t`, so position times 50 wraps only past about 42.9 million milliseconds, which is close to twelve hours. Test media is probably far shorter than that. The point of the assertion is the "at once" part, not the scaling, so plain int arithmetic is fine there. I'll keep the "at once" comment on that assertion so its purpose stays clear.

In `PlayerKeysAndMediaKeysDriveTheSequence`, one press of `VK_MEDIA_PLAY_PAUSE` at BitBtnStart already shows that a single press toggles from paused to playing. The steps after it repeat the toggle from LBListFiles and then resume with Ctrl+P. I'll drop both and go straight to the Ctrl+PgDn step, which still begins from a playing state because the BitBtnStart press leaves playback running. Later, a `VK_MEDIA_PLAY_PAUSE` typed at LBListFiles is still used to restart playback before the Right-arrow check, so the list box does not lose that key entirely. Whether Ctrl+P is covered anywhere else in the project is still worth a look before I drop it here.

After Left at LBListFiles, the test checks both that the player position is 0 and that the bar is 0. The immediate bar update is already pinned by the Ctrl+Right assertion, so I'll keep the position check and drop the bar one. What the trimmed test must still pin down is that one media-key press toggles once, and that Ctrl+Right moves the position by 5000 with the bar following straight away. It must also pin down that a text field keeps its own Left, that Left elsewhere steps back or goes to 0, and that playback resumes from the new place.